The real-data test source does not match the formatting the rest of the codebase is being brought to. Several assertions run past the column limit, and a one-line helper keeps its body on the same line as its signature, while the library sources are being reflowed to the same rules. I want this file formatted the same way so a formatter check over the whole tree comes back clean and later diffs show only real edits, not whitespace noise. Nothing about what the tests check or how they behave should change.

The file holds parameterised and plain gtest cases that run the program on shared real data sets. A few statements are written as single long lines. These are the ASSERT_EQ comparing the column-table row count with the span of the coverage map, the EXPECT_NE looking for the signal-free convergence banner in the log, and the EXPECT_NE looking for " DATA TITLE: " in the wa082 output. Each is longer than the limit the other sources are now wrapped to. The sharedFile helper also has its return statement on the same line as its signature. The other files being reformatted break such short bodies onto their own lines, for example Console::say, fmtI and stars. Empty bodies such as the Console constructor's stay on one line.

The fix is to format this file the same way as the rest rather than to exempt it or add format-off markers. The test sources get read next to the library code, so the same style should apply. When wrapping, the break goes after the first argument of each assertion macro, and the second argument is aligned under the first argument, as in the reflowed calls elsewhere. sharedFile gets its body on its own line. Every literal must stay exactly as written. That includes the dashed convergence banner, the missing-value message with its odd internal spacing, and the " DATA TITLE: " text, because the tests match these byte for byte against the program's output.

No logic changes, so no new test is needed. The existing suites should compile and pass with the same assertions as before, and running the formatter over this file afterwards should produce no further changes.